The fast recogniser for plain numbers (sign, digits, optional point, digits, ended by whitespace or the NUL) finds where a number ends step by step: the integer digits, then a byte load to test for a point, then the fraction digits. Each step waits on the one before, so the fast path is slower than it should be. Shaped-exponent matching likewise waits for the sign before it looks at the bytes. I want these recognisers to take one look at the bytes and decide from it, with the same tokens as the grammar. A separate mixed-form recogniser is also no longer worth keeping.

Today `recognise_plain` takes `digits_of_32` from `r`, the byte after any sign, so the load waits for `q[0]` to be tested. Then it counts the leading digits `a`, loads `r[a]` to see whether it is a point, shifts the digit mask past that and counts again for `f`. That is a chain of countr_zero, load, shift, countr_zero, with `end` available only at the end of it. `match_shape` starts the same way, taking digits from `r`. `recognise_mixed` repeats the plain chain and then adds an exponent.

My plan is to classify points alongside digits in the same look at 32 bytes from `q`. I will return both masks together from `digits_and_points`. In the SSE2 path that means one more `_mm_cmpeq_epi8` against '.' and one more movemask per half. Once the point mask exists, `end` is the first byte that is neither a digit, a point, nor the sign at bit 0 (`lead`). So it comes from one countr_zero over one OR, with no dependent load. The points below `end` then give the rest. `at` is the first point, or `end` if there is none. The number is rejected if there is more than one point (`points & (points - 1)`), if `end > 31`, if `q[end]` is above ' ', or if `end - lead == has_point`. That last case covers an empty body, a lone sign and a lone point like "." or "+.". The int and fraction counts follow from `at`, `lead` and `end`. Everything is now measured from `q`, so a signed number has one byte less room than before. The plain_numbers note elsewhere still says "up to 31 bytes after the sign", and it needs a look.

For `match_shape` I take `digits_and_points(q).digits >> lead`, so the load no longer waits on the sign. The shift costs the top bit when there is a sign. `learn_shape` must therefore demand that the byte after four exponent digits sits below bit 31, not 32. I will tighten `marker_at + 2 + 4 >= 32` to `>= 31`.

The word-at-a-time fallback needs a point mask too. Per byte, I will XOR with 0x1e and use the usual zero-byte test: mask the low seven bits, add 0x7f, OR in the byte and invert. The top bit then survives only for a byte that is exactly zero, and nothing carries between bytes. The comment says the point is the byte that gives 0x1e once XORed with '0'. Whether that matches what `eight_bytes` hands back still needs checking against its definition. The exhaustive comparison with SSE2 is what will settle it.

I would rather drop `recognise_mixed` than rework it. It has the same serial chain with the exponent bolted on, and `recognise_number<true>` already recognises mixed lines. The mixed_numbers loop then calls `recognise_number<true>` alone, and its table row loses the reference. The tests lose the `recognise_mixed` case, and the random-text loop goes from four recognisers to three. The plain check becomes `spaced && p == Recognised::kPlain` instead of going through `d`.

Tests must pin down a few things. The word and SSE2 versions must agree on both masks for every byte value at every place among the 32. `recognise_plain` must give the grammar's token exactly when the number has no exponent and is followed by whitespace or the NUL, including forms like ".", "-", "+.", "1.2.3", leading or trailing points, and signed numbers near the 31-byte limit. Shaped numbers with a sign must match right up to the tightened window.